The NoteStation and Joplin importers take the whole application state, even though all they need is the note storage. They should work against the storage alone, so that they can run and be tested without the full app object behind them.

Today AppState creates the Database in initialize() and owns each repository as its own member. The import services take an AppState pointer. I'm moving that ownership into a NoteStore that AppState builds in its constructor. The importers' signatures then narrow to NoteStore *, and the forward declarations in their headers change from AppState to NoteStore. The importers probably reach for repositories and the database through the state, so their bodies need a look and must switch to the store's accessors. The migrationProgress relay now connects once, in the constructor, rather than on first open. initialize() checks m_store->isOpen() in place of a null m_notes.

The test fixtures for both importers currently pass m_store->state(). They should pass m_store->store() instead, which I assume the fixture exposes or will. Some calls there pass a null progress callback, and those stay as they are. Behaviour must not change. The existing expectations should still hold: import counts, error texts such as "Failed to read archive or archive is empty", the progress messages, and nothing stored from a broken archive. No new assertions are needed.